When the application gets SIGTERM or SIGINT, most often at logout, it currently behaves as if someone could answer: the first signal ends open dialogs and then asks Save/Discard/Cancel about every tab with unsaved edits. Only a second signal forces the quit, and that drops the edits. Nobody is there at logout, so the session hangs or the work is lost. A quit by signal should never ask anything, and unsaved source edits should survive it.

Today settleUnsavedEdits skips the question only when m_forceQuit is set, and m_forceQuit is set only by a second signal. That second signal is also the case where the modal box's answer is thrown away and true comes back, so the edits vanish. A single signal still puts the Save/Discard/Cancel box up, and settleAllUnsavedEdits switches tabs to show it. The old quitFromSignal(bool force) rejects the modal dialog, or closes a modal window that is not a dialog, and retries on a zero timer. Leaving the edits to a second signal is wrong in both directions: the first signal asks a person who is not there, and the second one destroys work.

I'll replace the flag with m_quitBySignal, set on the first signal. When it is set, a modified view is handed to a new keepUnsavedEdits, which writes a copy beside the file, leaves the file itself untouched and prints a line on stderr saying where the copy is. I check the flag in two places: before the box, and again after box.exec(), because the signal can arrive while the box is open and end it. In that case the answer means nothing, so the edits are kept rather than treated as Cancel or Discard. The tab switch in settleAllUnsavedEdits is skipped as well. A view can be settled more than once, so m_keptEdits makes sure each one is copied only once. The header also needs the new quitStep/timer/deadline plumbing. Tests should pin down that a signal never shows a box, that the original file stays byte-identical while a copy appears, that a signal during an open box keeps the edits, and that repeated settling writes one copy.